The big fish can swim up out of the water: unlike the sub and the small fish, nothing keeps it below the surface. When it reaches the surface it should stay at depth zero and tip its nose downward at 45 degrees a second. Separately, the fish on the menu screen plays its bite sound. Menu bites should be silent.

The existing surface test only checks the sub and the small fish, not the big fish. BigFish::Update probably moves the fish along its angle without any surface check, so a fish at y = 0.05 facing upward keeps rising. I want the same surface rule the sub follows: clamp y to 0.0 and turn the angle down at 45 degrees a second. Starting at 20 degrees with a 0.1 second step, that gives exactly 15.5. In the test I set world.my_sub.x to 10.0 so the sub is far away. That way the turn comes from the surface rule and not from the fish heading toward the sub.

The bite sound comes from the path where the mouth shuts on nothing, which the existing test exercises. With world.my_mode set to MODE_MENU, the same mouth open and shut should still happen, but without a Mix call. I need to find where that sound is triggered and guard it on the mode. I would rather not skip the bite logic itself, so the menu fish keeps animating. The test halts all channels, moves the sub from 0.3 to 1.0 to drive an open and a shut, and then expects Mix_Playing(-1) to be 0.